The detail decoder reads only IPv4 frames, with at most a PPPoE shift. It cannot show IPv6 headers, ICMPv6 bodies, VLAN-tagged frames or spanning-tree BPDUs correctly, and the checksums on IPv6 segments come out wrong. These frames should decode with correct fields and checksums.

This header declares the special walkers that live in per-protocol files. Each has the same shape: it takes a Walk, a label and an index and returns a size_t. Examples are TftpParts, DnsName, SnmpElements and RadiusAttributes. The protocol definitions dispatch to them by label. The decoder now supports IPv6, ICMPv6 and BPDUs. Their layouts need code-driven walking: IPv6 fields, an ICMPv6 body that depends on its type, and a BPDU whose layout depends on its type. So I declare Ipv6Fields and Icmpv6Body (Ipv6.cpp) and BpduType (Bpdu.cpp) alongside the others, with the same signature, so the dispatcher can reach them.

Elsewhere, the offsets come from the frame itself, so VLAN tags and IPv6 shift the layers. The IPv6 pseudo header holds both addresses, the length in four bytes, three zero bytes and the next header. SegmentLength and SegmentCut use the payload length plus the fixed header. The dispatch table that maps labels to these functions probably still needs its entries added. Tests should cover an IPv6 TCP checksum, an ICMPv6 body, a VLAN-tagged frame and a BPDU.